When the active code page is a multibyte one, such as a double-byte Asian code page, every CSV record is read byte by byte under the lead-byte rule. This happens even when a record is pure ASCII and cannot hold a lead byte. As a result, building the CSV table and element texts is much slower on those systems than on single-byte code pages, for the same input. Records that have no byte above 0x7F should be read at the plain-line speed. Records that may actually contain lead bytes must still be split correctly.

Today csvTableText and csvElementText each call anyLeadByte once. That function walks the 256 byte values until the first one for which isLeadByte is true, and reports whether there was any. The answer is passed as `leads` into countLines, findTwoLines and the row loop. When it is true, lineEnd steps through the text one character at a time with a per-byte isLeadByte check, advancing by 2 after a lead byte. When it is false, lineEnd falls back to a plain loop that looks for '\n' and nothing else. So on any DBCS code page every record pays for the slow path, whatever its content.

The cause is that the decision is made per code page, when it could be made per record. On the usual multibyte code pages, lead bytes only sit above 0x7F. A record in which no byte has its high bit set therefore cannot hold a lead byte, and the lead-byte rule changes nothing for it. But I can't assume that every code page is shaped this way. If some code page marks a byte below 0x80 as a lead byte, every record has to keep the rule. So instead of a yes/no answer I want a three-way one: no lead bytes at all, lead bytes only at 0x80 and above, or some lead byte below 0x80. The scan can return at once on the first low lead byte, since that settles it.

Then, per record, I decide whether the rule is needed. With no lead bytes the answer is no, with low lead bytes it is yes, and with high-only lead bytes it is yes only if some byte in the record has its high bit set. For that test I OR the record together eight bytes at a time, using memcpy into a uint64_t so unaligned reads are not a problem. I fold the tail in byte by byte and mask the result with 0x8080808080808080. This costs one cheap pass over each record, and it is far cheaper than the per-byte isLeadByte walk it saves. I don't return early on the first high byte. That keeps the loop branch-free, and records are probably short enough that the early exit wouldn't matter. The check runs in both passes of each function: the counting or bound pass and the writing pass. I could cache it per record, but recomputing it is cheap and keeps the two passes independent.

While I'm here, the plain branch of lineEnd should use scanPlainLine, which already exists for this exact job, instead of its own char loop. I'm assuming scanPlainLine stops at '\n' or end the same way, and the quote count it returns can simply be ignored. I need to confirm that it returns end, not something past it, when there is no newline. Then both branches share one well-tuned scanner.

Edge cases: an empty record gives zero, so no rule, which is fine. A record whose only high bytes fall in the tail shorter than eight bytes is still caught by the byte loop. On a high-only code page, a record with just one accented or trailing byte goes back to the full lead-byte rule. That is correct, and it matches today's behaviour for such records. Other callers of anyLeadByte, if any, still need a look, because it is replaced.

Tests should cover several cases. Under a DBCS code page, an ASCII record must give the same rows and fields as before. A record with a lead byte followed by a '\n' trail byte must still not be split there. A record whose only high byte falls in the unaligned tail must still get the rule. And the single-byte code page output must be unchanged.